When the workstation's spool for pending lines cannot be used, the program still examines and stores incoming call lines directly, without the spool's guarantees. Lines it cannot keep should not be read at all. Startup should then report that calls are not being taken, and the sources should be able to tell that capture is off.

Today TFDM::start() calls m_lineStore.start(). If that fails without a refusal, it reports the error and carries on, and the line pass keeps examining and storing lines with no keeper. The comment says as much: lines are "still examined and stored, without the spool's guarantees". I want no capture at all in that case. start() should record whether capture is on (kept, or refused by another program, which still keeps lines in the spool). When it is off, it should report a failure saying the pending-lines file is unusable and calls are not taken, and return that failure. A public capturing() lets the sources decide not to read.

Removing the direct path means LineStore no longer needs FieldExtractor, CallStore and PhoneCommands separately. I am bundling those with the display and pricer into a CallPath member that TFDM owns and exposes through path(). It has to be declared before m_lineStore so it is constructed first. The pricer's own wiring and the line pass's store and phone-command callbacks go away. The sources that call capturing() still need a look. A test should pin down that with a broken spool, start() fails, capturing() is false, and no line is stored. With a refusal, capturing() must stay true.